The test recording delegate can only check events it has already received. Some callbacks arrive on a background thread, so a test that checks right away can run before they land and fail at random. Tests need to block until a given number of a named event has arrived, with a time limit, so they are not flaky.

Right now RecordingDelegate appends each event under mutex_ in a private recorder that also notes whether the event came in on the main thread. Tests can only look up what has already arrived. Pumping the run loop helps only for events posted to the main thread. When the delegate is called from another thread, a test cannot wait on the run loop; the only options are to sleep or to poll, and both are slow or flaky. I'm adding a condition variable next to mutex_ and calling notify_all whenever an event is pushed. A blocking waitFor(name, n) then waits on it with a predicate that counts events whose name matches.

The predicate checks for a count of at least n, not an exact count, so extra events of the same name still let the wait return. A predicate wait also copes with spurious wakeups and with events that arrived before the wait began. The 10-second limit keeps a hung test from blocking forever, and the returned bool lets the caller assert on it. Events that arrive on the main thread will not be delivered while the test blocks here without pumping, so for those the existing pumping path is the one to use. The tests that depend on background-thread callbacks probably need switching to this helper.